Level generation and cleanup each take the field's width or height as a separate argument, even though the Map they work on already knows its own size. The two can drift apart. Targets should be placed across the Map's actual width, and off-field blocks judged against its actual height, so there is one source of truth for the field's size.

Right now Rules::GenerateLevel picks each target's column with std::rand() % fieldWidth, and Shooter passes its gridWidth in for that. Rules::RemoveDestroyed likewise takes fieldHeight from Shooter's gridHeight to work out the fallen and thrown cutoffs. Shooter hands gridWidth and gridHeight to the Map when it creates it, so these are duplicate copies of a size the Map already holds. If they ever differ, targets could land in columns outside the map, or blocks could be culled at the wrong depth. I'll drop the parameters and read map.GetWidth() and map.GetHeight() inside the rules instead. That is better than keeping the arguments and asserting they match, because the Map is the object actually being filled and scanned.

The header comments need rewording so they no longer mention fieldWidth or -fieldHeight. The Shooter call sites lose their extra arguments. I'll add a note on gridWidth and gridHeight saying they only seed the Map. A zero width would now make the modulo by GetWidth() invalid, just as a zero gridWidth would have before, so that is worth a look. A test should check that every generated target's column is below map.GetWidth(), and that blocks more than five cells below the bottom are removed using the map's height.